When a page cannot be downloaded, the message the user sees is "无法下载" with the URL, followed by Qt's English error text. For a user who reads Chinese, that text often says nothing useful: a missing page, a refused connection, a proxy fault and a dead network all look like the same wall of English. The message should instead give the cause in plain Chinese: page not found (404), server refused, no network, timeout, proxy trouble, and so on. Qt's own text should still follow after it, as detail for anyone who needs to report or diagnose the problem.

Today replyFinished builds m_error from a single format string: "无法下载 %1：%2", with the URL and reply->errorString(). The only cause the user gets is Qt's string, which is English and technical. I also want the payload-size failure left as it is, since it is already in Chinese and phrased for the user.

I'll move the wording into a static Download::failureText(url, networkError, qtText). It switches on QNetworkReply::NetworkError and returns "无法下载 <url>：<cause>。", then a newline, "详细信息：" and Qt's text. Making it static and taking plain values (the error as an int, the Qt text as a QString) means it can be declared in the header beside fetch with a short comment, and it can be called without a live reply. I considered mapping errors to a Chinese string at each call site, but replyFinished is the one place a network failure becomes m_error, so one function keeps the table in one spot. I keep Qt's text rather than dropping it because it carries specifics, such as a status code or host, that my coarse categories lose.

For the categories: refused, closed early, host not found, SSL handshake, 404, and unsupported protocol each get their own text. Several errors share a cause. Timeout and OperationCanceled both become "连接超时", because the deadline timer probably aborts the reply, which Qt reports as canceled. Temporary failure, session failure and unknown network error become "网络不可用". All proxy errors become "代理服务器出错". Access denied and authentication required become "服务器拒绝访问". Internal server error, service unavailable and unknown server error become "服务器出错，请稍后再试". Everything else falls to "下载出错", so no error code leaves the message without a cause. The existing test expects an ftp URL to yield text containing "不受支持". That probably arrives as ProtocolUnknownError, and "不受支持的网址" still matches it. The local-file failure still has to contain "无法下载", and it does.

The test for the /missing path on the local server should pin down the exact joint between the Chinese cause and the detail: "服务器上没有这个页面（404）。\n详细信息：". That checks the 404 mapping and the layout together. It should also still contain "无法下载". Streaming the message into the assertion makes a failure readable.